The main window has three problems. Opening the Bookmarks menu again, once the Goto list has been filled, can crash the program or corrupt memory. Quitting can also crash if an application or clipboard signal arrives while the window is being torn down. Panel2 on the toolbar only keeps to the right edge when the main window itself is resized, so it can end up in the wrong place. Rebuilding the Goto list should be reliable, shutdown should be clean, and Panel2 should always sit flush right and vertically centred.

In Bookmarks1Click I take a copy of the Goto menu's actions, call clear() on the menu and then run qDeleteAll on the copy. QMenu::clear already deletes the actions the menu owns that no other widget shows. So for bookmark items parented to the menu, which is probably how they are created here (I still need to confirm that), the second deletion frees them twice. For items the menu does not own, deleting them is not this code's job either. The fix is to rely on clear() alone, with a short comment saying that it deletes the items it owns.

The destructor removes the event filter and then calls FormDestroy. QObject deletes the children only after the derived destructor has finished, so the window's members are gone before its children are. A signal from qApp or from the clipboard in that gap would call a slot on a half-destroyed object. Disconnecting everything from qApp and from QApplication::clipboard() to this object, right after removing the filter, closes that gap. This is simpler than tracking each connection by hand.

Panel2 is moved by placePanel2, which is called from buildToolbar and from resizeEvent. That only works if Panel1's width changes exactly when the main window resizes, and it depends on the window's resize arriving after Panel1 has its new width. Instead I give Panel1 a horizontal layout with a right margin of 4, a stretch, and Panel2 aligned vertically centred. That replaces the old right inset of 4 and the manual centring in ToolbarHeight. Small and Big keep their fixed move() positions outside the layout. Then placePanel2 and the resizeEvent override can go, together with their declarations in the header. I should check that the layout's size hint does not raise Panel1's minimum width in a way that matters. Tests should check that Panel2 stays flush right and centred after Panel1 is resized, that opening the Bookmarks menu twice gives the right items without a crash, and that destroying the window and then changing the clipboard is harmless.